Exported bookmark files do not show what the site list shows. A name or description written with HTML markup comes out in the browser with its tags as literal text ("<b>太字</b>"), while keywords and folder names are wrongly read as HTML: a keyword typed as "&amp;" arrives as the tag "&". Characters the code page lacks, such as é stored as a reference, should arrive as the character itself. The export should carry titles, descriptions, tags and folders exactly as a person reads them in the list, so that moving bookmarks into a browser loses or invents nothing.

Today one helper, shownText, converts every register text with CodePage::toText and then HtmlText::decodeReferences. It is used for the name, the content, each keyword in the TAGS list and the folder heading, and appendEscaped then escapes the result. That is wrong both ways. Names and contents are HTML, yet only their references are decoded and their markup is escaped, so a browser shows "<b>" where the list shows only the text "太字". Keywords are not HTML, yet their references are decoded, so "&amp;" becomes "&". I assume folders are keyword values, since they take the same treatment as keywords here.

I split the two cases. For keywords and folders I use CodePage::toTypedText. It reads back only the references fromTypedText writes for characters the code page lacks ("caf&#233;" becomes café) and leaves any other reference as the user wrote it. For name and content I use the shared ShownText, so that the export matches the list, the link check window and the search index. A second local decoder would drift from them. The existing handling stays in place: appendEscaped still escapes the result, and commas inside a tag are still written as "&#44;", so "a,b" remains one tag.

Edge cases to cover: leading and trailing blanks and tabs in names, descriptions and keywords; runs of spaces; a "&#32;" or "&#10;" in a name or description, which a page reads as a blank or line break; an astral reference such as a sushi emoji; and keywords that repeat or are empty between filled ones. The current test computes its expectation with the same decode function as the exporter, so it can only confirm that the code agrees with itself. I will give each awkward row its expected browser title, tags and description as fixed literals, and compare them against what the independent HTML parser reads, keyed by URL.